When a user types something like "mapforge -h", the program tries to open a file named "-h" and fails. All it reports is "No such file or directory". It should also say that the argument looks like an unknown option and point the user to --help, so the mistake is obvious.

Today StopOnFileError takes a FailedFile that holds only the program name and the file name. After the runtime-error message it writes "program: name: reason" to standard error. When the name was really a mistyped option, nothing in that output tells the user so. The open call cannot know this, but the caller can. Mapforge's Convert, for example, can check for ENOENT on an argument that LooksLikeOption, and then build the text with OptionFault.

I'll add a third member, usage_fault, to FailedFile and default it to empty. Existing brace initialisers with two fields keep compiling unchanged. When usage_fault is non-empty, StopOnFileError writes it after the reason, with the pointer to --help. When it is empty, the output should stay exactly as it is now.

The definition in the .cc file still needs updating, probably through the new PrintUsageFault. Tests should cover two cases. A missing "-h" should give the reason line plus the fault. A plain missing name should give only the reason line, and the status should still be the DOS number.